When the thread count is changed in the settings dialog and the dialog is confirmed, the new value is stored in the settings, but the worker pool that recomputes the VIFs keeps its old size. The chosen thread count should take effect right away, with no restart needed.

Today the settings dialog writes ThreadCount into S().Settings when BitBtn1 is accepted, much like MinCoefIndex and MinCoefValue. The main window's thread pool, reached through w.Pool(), is probably sized once at startup and never resized. So the stored value and the number of workers can disagree until the next launch. The recomputation that accepting the dialog triggers should run on a pool whose Size() matches the new ThreadCount. The safest place is probably the command that applies the settings: resize or rebuild the pool before the VIFs are recomputed, not lazily on the next job. Pool() and Size() must be reachable from the test, so thread_pool.h and that accessor may need a look.

The test opens the window and picks a target that differs from the current pool size: 2 when the pool has one worker, otherwise 1. That way the check cannot pass by accident on any machine. It sets SpinEdit1, clicks BitBtn1, and then asserts two things: that ThreadCount holds the value, and that Pool().Size() equals it after the recomputation.